The CommitOutcome test hardcodes a 5000 ms commit-check wait for the reachable case. That is its own magic number for "long enough that only a hang would exceed it", and it can drift from the hang bound the rest of the suite uses. The test should use the suite's shared hang bound, so that all tests agree on it and it can be tuned in one place.

In TheCallerIsToldWhatTheDatabaseHolds, each case calls fb::SetCommitCheckWait with 300 when the case is unreachable and 5000 otherwise. The 300 is deliberate: an unreachable server should give up quickly. The 5000 is not a tuned value. It is just a generous ceiling meant to catch a hang. Other tests probably need the same ceiling, and if each one picks its own number they will disagree, and a slow CI host makes them flaky in different ways. The support/Wait.h header is meant to hold that shared value as support::kHangBoundMs, so I'll include it and use that constant for the reachable branch.

I'm leaving the 300 alone, because it expresses the test's intent and is not a hang guard. The Restore() guard still resets the wait after each case. The only behaviour to check is that reachable cases still commit and report correctly under the shared bound. The exact value of kHangBoundMs needs a look to confirm it is at least as generous as 5000.